When a component is copied, features in the copy that take faces as input (for example a feature that marks chosen faces of a body) keep pointing at the faces of the original body. They should instead name the corresponding faces of the copied body, so the copy is self-contained and healthy and does not stay tied to the source component's geometry.

Copying a component duplicates its features and remaps the inputs that refer to things inside it. The existing tests in this group check that expressions read the copies of copied values, so value references are already redirected. Subshape names inside a copied feature's inputs, like the faces list on a marking feature, apparently come through unchanged: their body and tags still describe the source body's face. The copied feature then targets geometry outside its own component, or fails to resolve once the copy regenerates. The fix, in the copy logic, is to take each SubshapeName whose body belongs to the copied component, point it at the matching copied body, and give it tags that name the same face on that body, the way nameSubshape would for the copy. Keeping the original tags and changing only the body is tempting, but the tags seem to be tied to the body they were made on, so the name has to be rebuilt against the copy. Names that point at bodies outside the component should probably be left alone, and lists with more than one name should be handled entry by entry.

The test builds a Part with an extrude and a mark feature on face 2 of the made body, then copies Part. It checks that the copied mark's single face name points at the copied body, that its tags equal those from nameSubshape(copied, 0, 2) and differ from the original tags, and that the feature's health is ok.